Handlers get the wrong recipient when an address carries a "+extension". The extension is kept or dropped depending on whether a mailbox directory exists on disk, and that does not always match where Postfix actually delivers. Handlers should see the mailbox Postfix resolves: drop the extension only where Postfix's alias table knows the address without it but not with it. Otherwise they should see the address unchanged.

Today the sandbox fixture only appends "recipient_delimiter = +" to main.cf. The extension decision rests on mailbox directories under kMailnames, so the tests build directories such as keep+box to keep a tag. That is a qmail-style lookup. It can disagree with the suites' Postfix, which resolves recipients through its virtual alias table. It also has to guard odd local parts like "../../outside+box" against being read as paths. I want the lookup to follow Postfix's own table. The fixture therefore has to give Postfix a real one: write an alias file holding user@example.org and keep+box@example.org, run postmap on it, and point virtual_alias_maps at the hash in main.cf next to the delimiter.

The tests should pin down four cases. user+tag goes to user because only the bare address is in the table. keep+box stays whole because the table holds it. plain@example.org, which the table does not hold, passes as it is. "../../outside+box" is in the table in neither form, so it stays whole and is quoted. The long tagged sendmail address is also in no table, so it should now reach the domain and global handlers as the tagged address itself. The directory setup and cleanup in the milter test go away.